The in-memory cell store keeps every stored cell as a separately allocated full cell object in linked row and cell nodes, which costs a lot of memory and allocations. Most cells hold only text, a number and formatting. Store those compactly, and make reads return exactly the properties that were stored.

Today the memory data source links each non-empty place to a heap-allocated CGridCellInfo. GetCell merges a stored cell into the caller's cell with AddInfoFrom, which takes a whole CGridCellInfo as its source. I am moving plain cells (text, format, value, precision, exponential flag) into a compact StoredCell. When reading one back, I do not want to build a temporary CGridCellInfo just to call AddInfoFrom. So CGridCellInfo gets addPlainInfo. It takes a mask and the raw fields and must behave exactly like AddInfoFrom from a cell with that mask. It also has to stay inside the class, because it writes private fields.

The mask is first cut down to kPlainProperties, so a caller cannot set non-plain bits through it. Only fields whose bits are set get overwritten, so whatever the target already holds stays merged. The text is assigned from a string_view, so embedded NULs survive. kPropExponential has no field of its own here. I believe it lives only in the mask bit, but I still need to confirm that in GetExponentialFormat. The tests should round-trip each kind of cell through SetCell and GetCell: empty, short text, long text, text with a NUL, number, precision with the exponential flag, format only, and cells with colour, label, join or extra data. Each case should overwrite an earlier cell of the other kind and read into a cell that already has a property. The flags and values that come back must be exactly the stored ones plus that merged property.